When a least-squares balancing job has more measurement points than it strictly needs, a single bad reading can quietly skew the whole correction. Examples are a sensor turned by 90° or a mistyped phase at one point. Today the calculation blends that point in with the others and says nothing. The job should name the point whose readings disagree with the rest, warn about it, and show which correction the remaining points give without it. The operator can then recheck that sensor or trust the cleaner answer. This should appear in both the text report and the JSON output.

CalculateLeastSquares builds the influence matrix from the runs, solves for x, and fills planes, points, runs and saved coefficients. It then hands off to Finish with a spread estimate. LeastSquaresRepeat turns a solution vector into per-plane Weight values. It multiplies each x_k by the trial vector, scales by the radius ratio of the plane, rejects non-finite masses, and takes the result angle. Nothing looks at whether one point fits the others worse than it should. A rotated sensor at one point just pulls the fit.

The detection belongs in its own place. I plan a FindSuspectPoint(runs, trials, instrument) in a separate suspect_points unit that returns an optional fit: the 0-based point plus the solution vector x without that point. Here I only have to turn that x into weights the same way LeastSquaresRepeat does. Rather than duplicate the loop, I pull it out into WeightsOf(job, x, trial) and have LeastSquaresRepeat call it. That keeps the mass and angle conventions identical between the spread repeats and the "without" correction. If WeightsOf fails on a non-finite mass, I simply record no suspect rather than refusing the job.

JobResult gains a Suspects vector of SuspectPoint, with the point counted from 1 and the per-plane weights without it. Points are 0-based inside, so I store Point + 1. The rule warnings add a Point warning per suspect via SuspectPointMessage, which takes the 0-based index. The text report prints a "Без точки N:" line with each plane's mass and angle. The JSON gets suspect_points and without_suspect. I record suspects before Finish so its warnings can see them, though the rule-warning path probably still needs a check for ordering. This lives only in the least-squares path, since only spare points let one point be judged against the rest.

The tests should use a seeded random 3-plane, 6-point job. A clean job must name no suspect. Turning one reading by 90° in various runs and points must name exactly that point (1-based). The correction without it must match the clean job's masses to 1e-9, and the last warning should be a Point warning. A CLI case with one plane and three points should show the "Без точки 3" line.